Three ways of ending the program go wrong today. The setup sheet ignores a WM_CLOSE sent to it over the desktop bus, though Escape and the window manager's close button cancel it. If the main window is closed while one of its question boxes (such as "0004" or "0005") is shown, the box outlives its window and the program crashes when the box is answered. Logout (SIGHUP), Ctrl-C and SIGTERM kill the program before its close steps run, which can lose settings and leave partial ".part" downloads behind. Every one of these should end the program exactly as its Close button does.

Today the program only runs its close steps when the user closes the main window. Those steps keep the window position and small-mode setting and remove a download still in progress. The setup sheet, run on its own, has a bus handler that raises it for a bring-to-front or hand-over message and does nothing with anything else, so a WM_CLOSE from another process is dropped. Nothing catches SIGTERM, SIGINT or SIGHUP either, so the default action ends the process at once. And a main window closed underneath a modal message box goes away while the box still refers to it, so the later answer lands on a dead parent.

I want all three to lead into the path the Close button already takes. I do not want a plain POSIX handler that calls exit. That would skip the close steps, and doing GUI work inside an async signal handler is not allowed anyway. wxWidgets' SetSignalHandler only notes the signal and calls our callback later from the message loop on the GUI thread, so I register one callback for all three signals in InitInstance. The callback is a new app method. If the setup sheet is up, it closes the sheet first and lets RunSetupSheetOnBus close the main window once the sheet has returned, using a remembered flag. Otherwise it closes the top window, unless that window is already being deleted. With no window at all, as with the "0001" box shown before any window exists, it answers the shown message boxes so the modal loop ends. The sheet's bus handler also needs to call Close on WM_CLOSE, which makes it a cancel like Escape.

There are a few edge cases. A signal can arrive while a close is already under way, and a second Close on a closing window is ignored. A signal can also arrive while only the sheet is running and no main window exists, and the sheet's own exit must then still give status 0. The box case needs closing the window to answer the shown box rather than leave it hanging. I still need to check that the main window's close path does this for both the WM_CLOSE route and the IDC_CLOSE command route.

The tests belong in the program-level suite, because only a real process under a display shows this. I add a small helper that waits up to 10 s for a visible window titled "Tunefetch", which is the message box. I also include the header that defines IDC_CLOSE. The header comment of the file grows to name the new cases.

For the sheet, a test starts with empty settings, waits for the sheet title, posts WM_CLOSE, and expects exit status 0 and the title gone. For the boxes, I point a list at port 1, where nothing listens, so the download fails and a question appears. One case sets AUTO_CLEAR=1 with a player path that does not exist and closes with WM_CLOSE. The other sets AUTO_CLEAR=0 and closes with the IDC_CLOSE command. Each case expects the box to vanish within 5 s, the process to exit 0, and POSITION to stay "12,34".

For the signals, small start is set, a player double is used, and the server stalls inside a large body. For each of SIGTERM, SIGINT and SIGHUP the test waits until a new request reaches the server and then sends the signal. It expects exit 0, SMALL_START still "1" and no "big.mp3.part" left. A final SIGTERM to a lone setup sheet must also end with 0.